The TXT generation screen does not fit a common screen and its error log looks wrong. On the "Arquivos" page, the file checkboxes in four columns run off the window, and nothing scrolls because the panel is disabled. On the generation page, long combo items force the option column wide. After a run with findings, the log grid's widths land on the wrong columns, and the status column crowds text beside its icon. The screen should fit a typical display, scroll where it cannot fit, and size and draw the log columns properly.

Today the generation page stacks all six choice boxes (consolidar, diretorio, referencia, envio, responsavel, balancete) in one vertical column. That column sits beside a right column with the entity box, the progress panel and the buttons, at stretch 2 to 3. The combos use the default size policy, so one long item makes its combo, and the whole left column, as wide as that item. I want three columns instead: the first three boxes, the next three, then the entity, progress and buttons, at 3, 3 and 4. The combos should take the room they are given, with an 18-character minimum. A long item still shows in full in the open list. Each column gets a stretch at the bottom so the boxes stay at the top.

On the files page the groups sit in a two-column grid, and the file checkboxes sit in a four-column grid directly inside PnlArquivos on the page. With this many captions (the layout comment counts eighty-six) four columns are too wide. Simply wrapping the panel in a scroll area does not work on its own: PnlArquivos is disabled on purpose, since the files follow their groups. Any scroll bar that belongs to the panel, or sits inside it, would be disabled too. So I create the panel without a parent and hand it to a frameless QScrollArea that belongs to the page. The scroll area stays enabled while its contents are not. On top of that the file grid drops to three columns, with the row count computed from the same column constant, tighter horizontal spacing and margins, and a font one point smaller. The groups become a single column, then a small gap, then "Marcar Todos", then a stretch. That frees width for the file list. The "Qtde de Linhas" header also gets 105 pixels instead of 95 so its title fits.

The log grid has two problems. First, after loading LOG_ERROS.XML, btnGeraArq1Click calls the shared AjustaColunas(DBGrid1, m.CdsLOG). That helper pairs the n-th grid column with the n-th dataset field. The log's columns run STATUS, TIPO, SEQ..., while its fields run SEQ, STATUS, TIPO..., so the widths land on the wrong columns. I could reorder the dataset's fields, but the order comes from the loaded XML. Changing the shared helper would affect every other grid that relies on it. Instead I give the form its own AjustaColunasLog, declared in the header. It walks the log with controls disabled and, for each column, uses the field named in that column's `campo`. It keeps the longest value, gives 10 pixels per title character when the title is longer, otherwise 8 per character of the longest value, and returns to the first record.

Second, the draw handler for column 0 paints the icon 22 pixels in and then the status text after it. The column is 60 pixels wide, so the text probably has no room and gets clipped. I will draw only the icon: the error icon when the trimmed value is "ERRO", the warning icon otherwise, still at r.left() + 22 on the filled background.

Edge cases: an empty log leaves every maximum at zero, so each column simply gets its title's width. Comparing the title length with a strictly-greater test means a tie falls to the 8-per-character rule. Lowering the font with setPointSizeF assumes the panel has a point-size font; I should check how it behaves with a pixel-size font.

Tests should check three things. After a run with findings, each log column's width follows the title-or-value rule for its own field, not its neighbour's. The status cell shows the right icon at the 22-pixel offset; a pixel comparison against IconeStatus would catch that. The file list's scroll bar is usable while PnlArquivos is disabled. Captures of each page after a demo run on a real X server, at a common desktop size, would let a person confirm the layout fits.